When raising the map server's priority fails, nobody learns why. The call only returns 0, and the launcher logs success whether or not it worked. Operators need the failure reason in the log: the process is gone, permission is missing, or the process belongs to another user. Tests also need a way to simulate such refusals.

Right now SetProcessPriority returns just 1 or 0. On Linux, SetNiceOfEveryThread folds every failure into false, and frmMain::tmrHelper_Timer logs "changed to high priority class" without checking the result. I'm adding a LastPriorityError query to the APIs interface. It returns empty after a change that worked and a readable reason after one that failed. LinuxApis fills it from a NiceChange outcome that maps EACCES, EPERM and a vanished process to distinct messages. I chose a separate query over a richer return type, which would touch every caller, because it follows the existing lastLaunchError_ pattern.

The fake has to implement the new pure virtual. It also needs a way to refuse priority changes on a handle that is still live, so refusePriority(reason) stores a reason. While that reason is non-empty, SetProcessPriority fails with it; setting it empty again makes the call succeed. A handle that is not live still yields "no process". Tests should pin down three things: an empty error and result 1 on success, "no process" for released or unknown handles, and the injected reason reaching the log. The code that replaces the timer's logging still needs checking so it reports the reason.